A device setup block that runs on through a code section's padding, 0xFF bytes on one line with no blanks, makes the multi-line text box very slow to show. Qt takes time growing with the square of such a line's length to break it into rows. Opening a load file like this should take about as long as one made of ordinary Intel HEX lines. Line ends must still show as before, and reading the box's text back must still return every character exactly as it was set.

Today the TextBox test checks one fixed string of mixed line ends. In a Many box, each CR LF, lone CR or lone LF shows as a line break. In a box one line high, each shows as a blank. In both, Text() returns the string as set. Nothing covers a very long line without blanks, and that is where Qt's row breaking grows with the square of the run. The benchmark beside it probably exposes this once it gets a block of 0xFF padding next to the Intel HEX one. Its medians stay keyed to the HEX blocks only, so the existing comparisons still compare like with like.

My fix is to show such a line in pieces of 4096 characters in a Many box. Cutting the shown text short would be simpler, but it would hide characters. Changing the wrap mode might not avoid the layout cost at all. Because the box keeps the original text for Text(), splitting only what is shown loses nothing. A One box shows a single row and gets no extra breaks, so there the long runs stay whole and only line ends turn into blanks.

The edge cases need care. A line of exactly 8193 characters should show as two full pieces and then "x". A final run of exactly 4096 must not gain a trailing break. The count has to restart after every real line end, which is why the run after CR LF is one whole piece. I will restructure the test so each case carries its own text, and add the long-line input for both Many and One.